Several source files in the picture-worker code put case labels and their statements on one line, such as "case X: return ...;" or "case Y: ++count; break;". Other spots in the same files put the statement on its own line. This mix makes switches hard to scan and makes the formatter's output look uneven between files. Every switch arm should put its statements on lines of their own, and nothing about how an ending is judged should change.

In judge, the switch on ending.way mixes two layouts. Answered, Unconfinable, Cancelled and OverWall each return finish(...) on the same line as the label. DiedStarting bumps tally.startTries and breaks on one line, and Stalled breaks on the label's line. Meanwhile Died already spreads across several lines. diedOfItsPicture has the same problem with its "default: return false;". The cause is probably that the formatter settings allow short case labels on a single line. I want each statement on its own line under its label so every arm reads the same way. The other files changing alongside this one (unfitAnswer, describe, broken, the test table) get the same treatment, so I should probably rerun the formatter over all of them rather than fix things by hand.

I could have left the short arms alone, since they are valid and compact. But a rule that is applied only where arms happen to be short is what causes the uneven look, so the layout should not depend on arm length. I have to keep the fallthrough groupings exactly as they are: OverCPU with OverWall, SlowStart with DiedStarting, and NoProcess, DiedIdle and Broke with Stalled. When the statements move, the empty labels must still fall into the arm below them.

Behaviour does not change. The logic is the same, the order of the ++tally.blameless check after the switch is the same, and every returned outcome is the same. The existing TheBlameRule cases, such as wall bound, cancelled, no confinement and answered after a crash, should all still pass unchanged. No new test is needed. A clean build and the existing suite are the check.